Several benchmarks each build the same host table from scratch. They make a temporary log folder, a seeded random source, a silent prompter, a Game seated as host "Ann" with peer "Bob", and a shown frmBoard. Every copy repeats the same ordering constraints and the same boilerplate. If one of them drifts, the benchmarks stop measuring the same starting point. I want every benchmark to get this standard host table from one shared place, so each benchmark keeps only the cards it deals and what it measures.

Right now the Table class in this benchmark owns a QTemporaryDir, a CardDatabase, a SeededRandom seeded with 1, a SilentPrompter, a Game and an frmBoard. Its constructor points the game's log folders at the temp dir, seats Ann as host, feeds Bob's PlayerName, shows the board and pumps events. Only after that does it deal CardPlaced messages and hook the paint counter onto the table surface. The GameServer lambda and the move check both reach into m_game directly. The other benchmark repeats the same setup almost word for word. That duplication is the real problem.

I'll move that setup into a HostTable in bench/hosttable.h. It is built from a CardDatabase and exposes game() and board(). Here, Table then holds m_cards followed by m_host. Member order matters: m_host is built from m_cards, so m_cards must be declared first. m_server's lambda captures this and calls m_host.game(), so m_host must be declared before m_server too. I keep the note that the card table is never opened, and move it next to m_cards, because that is where it now belongs. I could have used inheritance or a factory function instead. But a member keeps Table's own surface small, and it matches how the other benchmark is adapted. That one's count() accessor disappears, and its surface() stops being const, because board() is presumably non-const.

The dealing stays here, because each benchmark deals differently. This one sends CardPlaced through receive, the other calls placement().addcard. The processEvents after dealing also stays. I still need to check that HostTable shows the board and processes events before returning, or the first paints will shift. I also need to check that the bench build lists the new header. To test it, I'd confirm the benchmark still runs, and that the moved-card check still passes against m_host.game().state().